The window-creation declarations and several nearby source and test files are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter today rewraps untouched code, so unrelated changes pick up noise. The code should be brought to formatter-clean output with no change in behaviour or in any signature.

In this header, CreateWindowExA breaks its parameter list after `int y,` and CreateWindowExW breaks after `int x,`. Both leave room on the first line that the formatter would fill. The definitions elsewhere wrap the same way, so the header and the implementation drift from formatter output together. The same thing probably happens across the module: long ternaries, the GW_HWNDFIRST case, the `MessageName` table and some test helpers sit on one side or the other of the width limit. I rewrap everything exactly as the formatter emits it rather than fencing blocks off with format-off comments. That keeps future formatter runs idempotent. It also keeps `MessageName` readable as one entry per line.

Only whitespace and line breaks may change. Parameter order, types and default arguments, such as `Make`'s `exStyle = 0, int id = 0`, have to stay identical, and so does the inline `CreateWindowEx` forwarder. I also have to keep the A and W pair in the header in step with their definitions so they still read as matching. No new test is needed. The existing window and cross-process tests should build and pass unchanged, and a formatter check over the touched files should report nothing to do.